When a user confirms a sign-in link, the same save that stores the workspace's token also names it as the workspace to reconnect, and then the connect that follows writes that name again. The workspace log shows both writes, so one sign-in produces a repeated "workspace connected" line. If another workspace was already connected, the second line reads as a plain connect, and the "switched" line lands on the sign-in's save instead. The log should show one connect or switch line per sign-in, given when the connect actually happens.

Right now `WorkspaceLog::describe` handles every `lastActiveWorkspace` change the same way. If the new value exists, and the change is not a whole-data load with the value unchanged, it prints "workspace switched: old -> new" when the old value differs, and otherwise what the test expects as "workspace connected". A sign-in's save writes the key right after the token, while the keyring may still be prompting, and the connect writes it again. So we get two lines. The second one also compares equal old and new values, which loses the workspace being switched away from.

I'll remember which ids the current change reported as "signed in to", the same way `just_saved_` carries the saved records into the next change. If the very next change is a non-whole `lastActiveWorkspace` write naming one of those ids, I print nothing. Instead I store a pending connect holding that id and the previous value, which may be empty. When a later `lastActiveWorkspace` write names the same id with old equal to new, I use the stored previous value as "old". That gives a switch line when the sign-in replaced another workspace, and a connect line otherwise. Changes to other keys in between, such as the record being saved again, leave the pending entry in place. Any `lastActiveWorkspace` write or whole-data change uses it up or drops it. The header needs `<optional>`, the new members and an updated class comment.

The tests should pin two things. A first sign-in logs nothing on the sign-in's save and "workspace connected: a.example" on the connect. A sign-in to b while a is connected logs nothing on the save, then "workspace switched: a.example -> b.example:8443". The plain startup reconnect case should keep its single connect line.